On a file system that ignores case, two names that differ only in case reach one file, but the tool does not always see that. On exFAT through FUSE each spelling gets its own inode number, and on Linux names are compared byte for byte. Two things follow. An output spelled like the image but for case can overwrite the image. Header and body, given names that differ only in case, can land in one file. Both should be refused before anything is written, on every file system the tests run on.

Right now one_file compares the recorded identities when either output already exists. Only when neither exists does it fall back to sys::same_name, and that function is strcmp on Linux, strcasecmp on macOS and _stricmp on Windows. refuse_over_input checks nothing but same_file against the recorded input. On exFAT mounted through FUSE, "a.img" and "A.IMG" open the same data under different inode numbers, so both checks miss. Making same_name case-insensitive on Linux would not fix this, because where a file exists the checks compare identities and never call same_name. So I'm dropping same_name from all three platforms and folding ASCII case myself, but only when both names sit in the same folder. When a file exists, I also accept a match on device, size, modified and changed times, next to the plain inode equality.

That fallback could in principle match two different files that happen to share those fields. It applies only to case-alike names in one folder, so I accept that. The test has to run on every file system. It should detect whether case is ignored by checking whether "A.IMG" exists. It should assert exit status 1 and the exact refusal messages, check that the image comes out unchanged, and check that b.bin is never created.